Where no design lays the angles, a joint's angle should be the one its row shows, taken from the cabinet's allowed steps. The picture test for the array and patch pages nudges an angle by an arbitrary 2 degrees, which is no step; it should change the angle the way a user can.

The test ArrayAndPatchPagesPaintTheAnglesTheWindowHolds recalculates, reads LastBoxFaceAngle, adds 2.0 to FSplay->Angle[3], switches page, paints, and expects the face angle to move by exactly 2.0. It never touches ChoiceIndex[3], so the angle and the step index disagree. With PassValuesToVenue about to lay the joints as their rows show (LayJointsAsShown after ApplyVenueData, when the venue's design does not lay the angles), such an off-step angle would probably be replaced by the step's own value before the rig is evaluated. The test would then fail, or pass for the wrong reason.

Rather than weaken the check, I make the edit one a user can make: I pick a real step by setting ChoiceIndex[3] to 5 and Angle[3] to 6.0, the step "6.0" in place of the "0.0" there now. The expectation becomes before + 6.0, still within 1e-9. This still proves that each page paints the angles the window holds, and that no errors are recorded.